Building the search index for a large library is slow whenever a field holds any character outside ASCII. Today a single accented letter or non-Latin character sends that whole field through Unicode normalization and case folding, and across a library with many such titles, artists and albums this cost adds up. Building the index over a whole library should be much faster. Each folded field must stay exactly as it is now, so that search matches don't change, and folding a single search query on its own should keep working as before.

Right now `appendFolded` checks whether a field is entirely ASCII. If it is, it lowercases the field byte by byte. If it isn't, it builds a QString, normalizes it to form D, copies out every code point that `isMark` doesn't reject, case folds the result and converts it to std::string. `TrackSearch` calls this for every searched field of every track. So one "é" in a long title means the whole title takes the slow path, and the same few non-ASCII characters get decomposed again in every track where they appear.

The fix I want is to fold per character instead of per field. That is only valid if folding a text equals concatenating the folded forms of its characters. I believe it is: canonical decomposition and simple case folding each map one character on its own. Canonical reordering only moves combining marks, and those are dropped anyway. I'll write that argument in a comment, because the cache depends on it. I'll split the slow path into a `foldedCharacter` function that takes one UTF-16 unit or a surrogate pair. `appendFolded` then walks the text, lowercases ASCII inline, and handles everything else one character at a time.

For the indexing loop I'll add a cache that lives for one `TrackSearch` construction. It's a table of 0x10000 int32 slots, one per 16-bit code unit, all starting at -1, plus a vector of folded strings. A flat table beats a hash map here because the key range is small and bounded, and lookups happen in the innermost loop. The lookup should return a reference into the string vector.

Surrogate pairs don't fit the 16-bit table, so I'll fold them directly and skip ahead one. A lone surrogate, high without a following low or an unpaired low, goes through the per-unit path like any other unit, and its folding matches what the old whole-field call would have done with it. `foldedForSearch` folds a single query, where building a 256 KiB table would cost more than it saves. So `appendFolded` takes the cache as a nullable pointer, and `foldedForSearch` passes nullptr and calls `foldedCharacter` uncached. Queries and indexed text still fold the same way, which matching requires. I need `<cstdint>` for `std::int32_t`, and I'll drop the old `reserve` in the unmarking loop since it now only ever sees one character.

A test should check that per-character folding agrees with whole-text folding on mixed inputs. It should check that precomposed and decomposed forms fold equal, for example "é" as U+00E9 and as "e" plus U+0301. Multi-unit case folds like "ß" should match between a query and an indexed field. A supplementary-plane character and an unpaired surrogate should fold without being mangled or read out of bounds. Finally, searching an index built with the cache should find the same tracks as `foldedForSearch` on the query.